Writing numbers to JSON text is slower than it needs to be, because every double goes through the general shortest-digits conversion, even when it is a plain whole number. Times, rates and sizes are mostly whole numbers. We want them written faster, with output that stays character-for-character identical to what RapidJSON's conversion produces.

Today WriteDouble for our text output rejects non-finite values, pushes 25 bytes, and always calls internal::dtoa with maxDecimalPlaces_. For a whole number that runs the full shortest-representation algorithm, which is wasted work. The interval of doubles that read back as such a number is narrower than one whenever its magnitude is below 2^53. So the only digits dtoa can choose are the number's own. There are fewer than 22 of them, so dtoa writes them without an exponent and adds ".0". That means I can convert to int64_t, write it with internal::i64toa, and append ".0" myself. I exclude zero so that negative zero stays with dtoa, along with anything at or beyond ±2^53. Everything else, and the push and pop bookkeeping, stays as it is.

A test should compare our output against rapidjson::internal::dtoa for every integer near zero. It should also cover powers of two and ten and their neighbours, on both sides of the 2^53 limit and well past it, plus a large random sample across the range. On a mismatch it should report the surrounding text.